The response path parses the service's answer into a working document, writes out normalised bytes, and then loads a second full binding document just to read the order number, control code, receipt and error count. Large answers are therefore held and parsed twice. The outcome fields should be gathered once, while the answer is read, and the outcome message and proposed file name should stay exactly as they are.

Today `extract` parses the answer into an `XmlDocument`, searches for the RespuestaSolicitudEncuesta node and returns the standalone element as a string. Afterwards the binding is loaded again (`cargarRespuesta`, or `cargarRespuestaDeMemoria` in this test), and `outcomeMessage`/`proposedFileName` read `NumeroOrden`, `CodigoControl`, `AcuseEnvio` and the Errores count from that second tree. I have `extractResponse(answer, element, spool)` write the element straight to its stream, use a spool stream for the element's content, and return a `ResponseSummary` collected during the parse. OutcomeReport then takes the summary rather than the binding. I keep the original order of reads (order number, then control code, then receipt), so the first field that cannot be read is still the one that fails, as the binding's did.

This test moves from the memory loader to driving `extractResponse` over `MemoryStream`s, the same way the program reads the answer. Its data rows must still pin the exact message text, including the lone carriage returns, the "with errors" branch when the error count is nonzero, and the "Envio" + order + ".xml" name. The include moves to ResponseExtraction.h. The round-trip tool and the remaining uses of the binding loaders probably need a look as well.